This test file does not match the project's formatter output. A long concatenated JSON string literal in the CloudD test overruns the line width. The trailing comments use two spaces before the slashes where the style wants one. Reformat the file so the format check passes cleanly, with no change to test behaviour.

The file is already written against the project's style rules, but three spots disagree with what the formatter produces. In CloudSilentListsCloudDButNeverNamesItsSocket, the configuration string passed to write_file is built from two raw string literals joined around socket. It spans two lines, the first of which runs past the column limit. The comment after the content member in row_t and the two closing namespace comments put two spaces before the slashes, but the configured style wants one. None of this changes what the tests do. It only keeps a format check, or the next person who runs the formatter, from touching this file again.

I apply exactly what the formatter would emit: break the concatenation after the first plus so socket and the closing literal go on the next line, aligned under the expression, and collapse the comment padding to a single space. I am not hand-tuning the layout, because a hand layout would just be rewritten on the next run. There is no logic to test. The existing tests only need to compile and pass as before, and rerunning the format check should report nothing for this file.